When a hero walks a planned route and meets a monster or another hero partway along, one that stood in the fog when the plan was made, the whole plan is thrown away. After the fight, join or meeting window, the player has to click the destination again. A plan whose destination lies beyond the met tile should survive, with its markers, so the walk can go on once the way is clear. A plan that ended exactly on the met tile should still be used up.

Today `begin_next_step` stops the walk when the next step holds a live monster, or a hero outside a castle, and then calls `finish_route` for that hero. The comment says outright that any such meeting ends the plan. The battle-opening paths (`open_monster_fight`, `open_hero_fight`) go further and call `reset_planned_route` unconditionally. So the route is dropped whether or not the met tile was the destination. That is why a walk into a monster that was hidden in the fog loses the route beyond it.

I want a helper that drops the plan only when it ends at the met tile, and keeps it otherwise. A plan's destination can live in three places: the active route when the hero is selected (`route_dest_x/y`), the stored per-hero route in `hero_routes`, and the hero's own `dest_x/dest_y`. If any of these equals the met tile, I call `reset_planned_route`. The helper has to bound-check `hero_routes` and use `valid_hero` before indexing. Comparing against the destination instead of the step index is simpler, and it holds up whichever way the encounter plays out: fight, quick combat, join or meeting. I call it from both stop points in `begin_next_step` and from both fight openers. For a hero fight, the met tile is the defender's position. I also rewrite the comment. Cleanup after a beaten monster is probably still left to `forget_routes_to`.

A test should plan a long route, put a monster on an early step, and fight it to a result. Afterwards the route destination, the stored route and the markers should all remain. Then it should place an own hero in the way, check that the meeting window opens and the plan stays, and finally walk straight to that hero and check that the plan, including the hero's `dest_x`, is cleared.